Dialog test scripts can press only Enter and Esc, and they have no way to check which control holds the keyboard focus. Scripts need `key left`, `key right`, `key up` and `key down`, plus an `expect-focus` check, so they can test radio-group navigation and the initial focus.

Today the step's Kind lists only KeyEnter and KeyEscape for keys, and the parser answers anything else after `key` with "key takes enter or esc". I am adding one KeyArrow kind rather than four, because the four arrows only differ in direction. `flag` carries forward for right and down, which is what the host's new `arrow(bool forward)` takes. `text` keeps the key name so describeStep can print "key left" again. I am widening the comment on `flag` to match. ExpectFocus is another Kind that takes one id. The checker compares it with `focusedControlId()` and reports either "no control has the focus" or the id that does have it.

The parser table, describeStep, ScriptUser's check and perform, and the dialog's `userArrow` all have to change together. Tests should cover several things: each of the four arrow names, rejection of any other key name with the new message, and that an arrow moves a radio button within its group. They should also cover `expect-focus` right after a dialog opens, matching the initial-focus rule.